When the equilibrium slope m is 1 or more, or 0 or less, no positive relative volatility α matches it. Today the calculation still tries to derive α for that slope. What happens then is unclear, but it probably fails with the generic "input data error" warning or fills in a meaningless α. That should stop. α should stay empty, and the user should get a plain note saying why and that α takes no part in the calculation. Also, a field whose value cannot be read should show its own message and the group warning together, in one box rather than two.

In SolveGroup, each relation group finds its one empty field, or the field it derived earlier, and runs NewtonSolve on the group's residual. For group D, alfD and meD are tied by EquilibriumSlopeResidual, and a positive α exists only when 0 < m < 1, since α = m / (9 (1 − m)). For any other m, Newton has no acceptable root. It can only diverge, which surfaces through the catch-all as ShowGroupWarning's "发现错误" message, or it lands on a negative or nonsensical α that ApplyDerived writes into the field as a result. Neither helps the user. An out-of-range slope is a legitimate input state, not an error.

I'd rather settle this before Newton runs than try to catch a bad root afterwards. The check needs the other values of the group and the position being derived, so I'm adding an optional predicate to TRelationGroup. It takes those values and the position and returns a text, which is empty when a solution exists. Only group D sets it. A generic positivity check on Newton's output would not tell an unlucky start guess apart from a relation that really has no solution, and it could not explain the cause. For group D the predicate answers only for position 0 (alfD). Deriving meD from α needs no check here. It returns a message that quotes m with FormatGeneral and states the solvable range.

The check applies on both paths. With one empty field, the field simply stays empty and SolveGroup returns nullptr. When alfD was derived before and meD now moves to 1 or beyond, the old α is no longer valid, so I clear it with ClearDerived instead of re-solving. The text goes to a new note hook keyed by field name, set the same way as the warning hook. If no hook is set, the note is dropped. Since the groups may be passed over several times, the same note can arrive more than once, and the header should say so. The bounds are strict, so m = 0 and m = 1 both count as having no solution.

Separately, when a field cannot deliver its value, it shows its own box and throws TSilentAbort. The catch-all then shows the group warning as a second box. I'll wrap the try body in a TFieldMessageSuffix carrying kGroupWarning, so the field's box ends with the group warning. I'll also rethrow TSilentAbort before the catch-all so the warning is not shown twice. Relation failures still go through ShowGroupWarning, and the header comment on SolveGroup has to describe both cases.

Tests should cover these cases. With alfD empty and meD at 1.5, alfD stays empty, the note hook receives "alfD" with the text, and the warning hook stays silent. The same holds at exactly 1 and at 0. A derived alfD gets cleared when meD becomes 1. Deriving meD from α is unaffected. A failing field read produces one box that contains the group warning, and the warning hook is not called. The batch-output tests also change with the other work in this round and need a look.